When memory alone picks the tile size for a tiled run, it only ever tries powers of two times the base step. On a 20000-pixel raster it lands on 2048 or 4096, which wastes budget. It can also leave a thin sliver tile at the last row and column. The chosen tile should be as large as the memory allows, in steps of the base unit, and as even as possible. Tests should pin the new sizes.

Today `tile_by_itself` grows `once` and `shared` from `kTileStep` by doubling. It stops when the tile reaches the longer side or when the next doubling would no longer fit the budget, either alone or with `at_once` tiles together. Doubling skips every size in between. For 20000 by 20000 with halo 144, 2 threads and 1800 MiB, it settles on 2048 even though larger multiples of `kTileStep` still fit. The largest fitting size can also leave a last column only a few pixels wide. Per the test's reasoning, 3328 leaves 32 pixels, while 3072 gives the same count of 7.

I'll keep the two searches but share one helper. It steps up by `kTileStep` while the predicate holds and the tile is below the side, just as the doubling loop stopped. Then it steps back down while `TileGrid` still gives the same count, so the tiles come out as even as they can be. Shrinking never breaks fit, since a smaller tile needs fewer bytes and `at_once` cannot go up when the count stays the same. The check `side_by_side` on 4 halos then runs on the evened `shared`. I'll update the header comment and the test table, adding a halo-700 case that now goes side by side at 3584, plus the 600 by 300 case that drops to 768.